On the KTE variant forms (KTE2 and KTEW7KV), which check their fields on their own, leaving the pressure field with a value above 0.7 MPa by clicking a list (CBMou) or a radio button (RBBi) should behave like a refusal everywhere else. One warning box should come up, not several. The click itself should be refused, so the list stays closed on its entry and the radio button stays unticked. Focus should return to the pressure field with the typed value intact. Nothing pins this down today, so a box shown twice or a click slipping through could go unnoticed.

The file already covers refused fields through the shared path, including that a mounting clicked or toggled stays as it was. The KTE variant forms do their own field checking, though, so that coverage probably says nothing about them. What matters is the full user gesture. The click is a press and a release on another widget, and the refusal happens while focus is leaving the pressure combo's line edit. If only the press is handled, the release can still tick the radio button. If the check runs again on the focus return, the box can show twice.

I'll add a test in the AssistiveInput fixture that reuses launcher, openFresh, Usable, boxes and messageTexts. It loops over both form codes and both target widgets. Before anything happens, it asserts that the target is usable and that a radio button starts unticked, since an already ticked radio would make the check meaningless. For a list it records currentIndex. It types through real mouse and key events: a click into the line edit, select-all, then "0.9". It clears the boxes and clicks the other widget with QTest::mouseClick, then drains queued work with testsupport::RunQueuedActions, because the check or the refocus may be queued.

The expectations are exactly one message, the popup view not visible, the index unchanged or the radio unchecked, focus back in the line edit, and the text parsed as a double equal to 0.9. I compare it as a number rather than a string because the field may reformat the value in the unit's decimals. I also call hidePopup after the list case so that a failure doesn't leak an open popup into the next iteration. If the forms fail this, their own check code still needs a look and a fix. I'm not assuming where that is yet.